Pre-processing in the qor4 window resets every category's last voucher number and builds the next month's chart, but nothing checks what happens if the program dies partway. We need assurance that a kill at any write leaves every number reset or none, never a mix.

Today the Qor4PreprocessTest cases only check the finished result of preprocess(), such as April's opening debit carrying March's closing. The work does several writes: each category's last number and the new chart. A process killed between them could leave some categories reset and others not, and no test would catch it. The sibling suites for audit, step back, roll-up and carry are gaining the same kind of check, so I'll reuse the shared harness from support/kill_points.h rather than hand-write kill scenarios.

The harness takes a KillPointCase. For the lead I use run() after endProgram(), the command is preprocess(), the end drops pending dialogs and ends the program, and the restart is run() again. It returns how many kill points it tried. Asserting it exceeds 2 pins down that the operation really spans several writes and the check isn't vacuous. Whether preprocess itself has to change to pass still needs a look.